The older-detail screenshot test waits fixed amounts of time before each capture, sleeping 50 ms after scrolling and after opening the web product page. On a slow or busy machine the pictures can be taken before the page has settled, or before the web document has finished loading. That makes the results flaky and hard to trust. Each capture should wait for the real condition it depends on. The web page capture should also be checked against a reference picture instead of only being saved.

Right now the test sets the scroll view's content offset and then calls QTest::qWait(50) before saving each screenshot. After tapping checkDetailBtn it waits another 50 ms and saves the web page with saveScreenshot. The sleeps only guess at how long things take. A scroll offset probably needs just one pass of the event loop to repaint, so runNextTurn() states that need directly, and it is what the related tests are moving to as well. The web view is a different case, because loading can take any amount of time. I will wait with QTest::qWaitFor, bounded by kWaitMs, until myWebView() reports it is no longer loading and the document inside reports readyState "complete".

I also require location.href to differ from about:blank. Without that, the wait could pass early on the blank page the view probably holds before navigating. Reading the page state needs evaluateInPage, so I include WebPageScripts.h. The wait is an ASSERT, so a page that never loads fails the test clearly instead of capturing a half-drawn view. Once the page has loaded, I compare the window with windowMatchesReferencePicture under the name "older-detail-web-<width>", like the share and product list tests now do. That turns the web capture into a real check instead of an unverified file. The two scroll captures here still use saveScreenshot.